The kill-during-conversion test for armctl treats any ZemkoARM.udl at the workspace path after a kill as a failure. A kill that lands just after the finished workspace is moved into place leaves a complete, valid workspace, so the test fails spuriously. It should accept either outcome.

Right now, when a killed conversion didn't finish, the test checks that neither ZemkoARM.sqlite nor ZemkoARM.udl exists at the workspace path. The conversion is probably built elsewhere and then moved into place, which is what keeps a partial workspace from showing up. But the kill can arrive after that move and before the process exits. In that case the whole workspace is there and correct, and the assertion on the .udl file fails even though nothing went wrong.

I'll make the presence of ZemkoARM.udl the signal. If it exists, the workspace must be whole: the .udl contents equal `converted` and the .sqlite exists. Then I remove it and continue, the same way the successful-exit branch does. If it doesn't exist, I still require that no .sqlite is there, so a half-placed workspace is still caught. The retry step after the loop stays unchanged. It still has to work and clean up what the killed runs left beside the workspace.